The end-to-end test RealGamesAreJudgedByTheServersOwnPlay expects the world table to report a total of exactly 2 after uploading recordings. The autopilot can produce several lost and resumed recordings, and more than one of them may be accepted. When that happens the test fails even though the server behaves correctly. The test should instead check that the table's total matches the number of uploads the server actually accepted. That keeps the check meaningful without tying it to how many games the autopilot happens to produce.

Today the test loops over games.lost and games.resumed, uploads each one, and asks Verified for the verdict. It keeps only the last accepted answer in best or resumed, then asserts that those are objects. Later it fetches /api/v1/table and expects "total" to equal 2. That number assumes exactly one accepted lost game and one accepted resumed game. The loops themselves show the assumption is fragile: every recording in each collection is uploaded, and any number of them can come back with status "accepted". Each accepted one is presumably a row in the table, so the total can be higher than 2 while the server is still right.

The fix is to count acceptances as the loops see them. I'll declare an int accepted before the lost loop and increment it in the same branch that assigns best, and again where resumed is assigned. The final assertion then compares "total" against that count. I don't want to loosen it to something like "at least 2", because that would miss a server that drops or duplicates rows. Comparing against the observed count stays exact. The cut and damaged uploads are refused, so they must not be counted, and they aren't. The comment about "the two accepted games" needs rewording to match.

The existing ASSERT_TRUE checks on best and resumed still ensure at least one acceptance in each group, so the count can never be less than 2.